The render loop is built on the whole window layer. Every front end must therefore supply files, dialogs, arguments and preview plumbing just to draw frames, even when it has none of them. The X11 hack, for instance, has a process and a window but no files, dialogs or preview host. The loop should need only a screen to draw on, with preview output treated as optional. A front end without a preview should still run cleanly, and the preview step should simply do nothing there.

Today RenderLoop holds a WindowLayer& and uses it for everything. It gets the surface for set-up, for drawing the figure, for the endpoint bounds and for the holiday snowfall. It yields at the end of a frame. In present_preview it checks is_visible, then copies the surface into the preview parent window and sets the marker pixel. Only the preview path needs anything beyond a screen. Because the loop depends on the full layer, ScreensaverForm has to hand it the whole WindowLayer, and X11WindowLayer has to pretend to be one.

My plan is to split the dependency. The loop takes a Screen& for surface(), yield() and is_visible(). It also takes a PreviewHost* that is null when the front end has no preview. I am choosing a nullable pointer over a stub host, because the form already treats the layer's preview as an optional member. It also rewrites Mode::Preview to full screen when there is no preview, so a null pointer is the natural shape. present_preview returns early when preview_ is null, as well as in the existing cases where the screen is visible or PreviewParent is 0.

Elsewhere, the constructor and members in the header change, and ScreensaverForm builds the loop from layer.screen and layer.preview. Tests should check three things. With a null preview host a frame still draws and yields, and nothing crashes. With a preview host and a nonzero PreviewParent while the screen is hidden, it gets one copy and the marker pixel. While the screen is visible, the preview host receives nothing.